Two data rows in the folder-history test, "known folder moves up" and "older duplicates go too", each sit on one line that runs past the column limit the other test files keep to. They should wrap like the other long rows so the formatter's check passes without reporting this file. No test case may change.

The data function for historyPutsTheChoiceFirstOnce builds its rows with QTest::newRow followed by a chain of streamed values: the starting history, the chosen folder, and the expected list. Only the "new folder" row fits on one line. The "letter case does not make another folder" row already wraps, with the streamed values on a second line indented under newRow. Two long rows do not wrap. Several other test files are being reflowed to the same rule: a chain that is too long breaks after newRow(...), and the operands continue on an indented line.

I am moving only the operands of those two rows to a continuation line, matching the wrapped row beside them. The tokens, order and values stay exactly the same, so the three columns, the row names and the expected orderings "/c", "/a", "/b" do not change. I am not renaming or regrouping rows, because that would hide real changes in what is only a formatting fix. Nothing new needs to be tested. The existing data-driven test should run and pass the same as before.